The only display backend is headless, so nothing built on the window layer can show a real window. We want an SDL2 backend that opens real top-level windows, turns their native input into messages, shows a window's text as its title, and shows message boxes as dialogs. Every message box should still be written to stderr so tests and users without a dialog see it.

Today the Backend struct has a name, three surface hooks (create, resize, destroy), an event pump, present and showMessageBox. Only kHeadlessBackend implements it. Its showMessageBox formats "caption: text" on stderr itself, adding a newline unless the text already ends with one. For an SDL2 backend I need two things the interface lacks. The first is a way to learn a top-level window's text, since the window layer keeps no copy of it. So I add a setTitle hook. CreateWindowEx calls it for parentless windows that have a name, and so will SetWindowText. Headless gets an empty setTitle.

The second is the stderr line. It should be every backend's record of a message box, including when the SDL dialog is suppressed. So I move the formatting out of the headless file into a shared writeMessageBoxText next to MessageBox, and headless calls that function. Copying the formatting into each backend would let the two drift apart. Tests should pin down a single trailing newline whether or not the text ends in one. They should also check that the title reaches the backend only for top-level windows that have a name.